When title buttons are enabled on the DB grid and the user presses the left mouse button on a title button that the OnCheckButton handler has disabled, nothing happens: no press and no feedback at all. The press should give an audible beep, so the user can tell the button is refusing input and not just missing the click. Enabled title buttons should stay silent and keep working as they do now.

In TVgDBGrid::MouseDown, a left press on a title cell with title buttons on runs the OnCheckButton check. If the button is enabled, the grid records FPressedCol, sets FPressed and invalidates. If it is disabled, the branch is skipped and the function just returns. The press is swallowed with no signal, and a user can't tell that from a mis-click. The simplest fix is an else on that same check that calls the platform Beep() and then returns as it does now, so the grid still ends up with no pressed state. I put the beep on MouseDown, not MouseUp, because the press is the moment the grid decides to ignore the button. Beeping on release would also need state the grid never records for a refused press. The grid source has to include the Beep header.

The test must not make real sound and must count calls. The beep facility probably offers a swappable backend, so the test installs a counting backend and restores the previous one through a scope-exit guard, even if an expectation fails. It turns on eoTitleButtons, then disables title buttons only for the column whose index is 1. It presses the centres of grid column 2, data column 1 and disabled, and column 3, data column 2 and enabled. It expects one beep for the first and none for the second. Each press is followed by a release so the grid state is clean for the next row.